The test that destroys a control while proxies are still attached and change messages are pending only covers plain controls. Preset buttons go through the same teardown and can hold the same pending state. They should get the same sanitizer check that nothing is touched after the control is gone.

Right now DestroyedWithProxiesAttachedAndChangeMessagesPending builds every round from makeControl(). It attaches a RecordingListener and proxies for parameters 1, 2 and 3, then destroys the control with messages still queued. Under the address sanitizer this shows that plain controls release their proxies cleanly. A preset button is its own subclass with its own initialisation and state, though, so it may hold on to proxies or listeners in a different way, and nothing checks that. Graphs already have their own test, so I leave them out here.

I'll switch kinds within the existing 20 rounds: even rounds use makeControl(), odd rounds build an XControlPresetButtonComponent. I keep the variable as a std::unique_ptr<XControlBaseComponent> so the rest of the loop stays the same. The preset button has to be set up the way the factory sets it up, with an objectID (112012) and then XobjectInitialize(). Otherwise the test would exercise a half-built object. I need the header include too. The test should still show, under the sanitizer, that nothing touches freed memory for either kind.